Two keyboard and tooltip faults need fixing. When a popup menu closes, the keyboard can end up with no window at all. It should go back to the window that had it before the menu opened. If that window is gone, or no window had the focus, it should go to the menu's owner. Tooltips also appear when they should not. One shows after the pointer leaves the tool by a window edge, because the last reported move is still inside the tool. One shows while a modal box has disabled the tool's window. A tip already showing stays up when such a box disables its control.

When a menu is tracked and then dismissed with Escape, the focus is not put back in a defined way. The desktop backend can hand the keyboard to whatever window maps, including the menu window itself. Once the menu is destroyed the program is left with nothing focused, and the next key reaches nowhere. I want the tracking code to note the window that had the focus before the popup opened and return the focus to it when tracking ends. If that window is no longer a window, or focus was zero to begin with, the focus goes to the owner passed to tracking. Remembering only the owner would be simpler, but it would steal focus from a field the user was typing in. Restoring only the old focus would leave nothing when there was none.

The tooltip already stops its show delay when the pointer moves to a point outside every window of the program, or when the tool's window is hidden or destroyed. Two cases slip past. The first is a pointer that leaves by the window edge. The last move the desktop reports sits on the edge and still inside the tool rect, followed only by a leave notification. The tip has to treat the leave as the pointer being gone rather than trusting the last position. The second is a disabled owner. A modal box disables its owner, so the tip should check that the tool's window, and probably its ancestors, is enabled before showing. It should also hide a tip that is already visible when that window becomes disabled. That last part probably needs the tooltip to hear about enable changes, so the window system may need to notify it or the tip may need to check on its timer. That still needs a look.

Edge cases matter here. The tip must come back normally after the window is re-enabled, so nothing sticky should remain. The destroyed-window path must still drop the tool, which keeps the tool count at zero. For the menu, the remembered focus window may be destroyed during tracking, so its validity has to be checked at the end rather than at the start.

The menu test loops over two cases under a SCOPED_TRACE. In one, a child field has the focus. In the other, focus is set to zero. Each case tracks menu 167, presses Escape, and expects focus on the field or on the top window. For tooltips, the existing loop test grows two cases. LeftByTheEdge moves to the tool's top edge and then calls leave. Disabled disables the top window before the delay runs out. Both must end with no visible tip and one tool. The disabled case also shows a tip after re-enabling and asserts it is visible, then disables again and expects it hidden at once. The window must be re-enabled after each case so the next case in the loop starts clean.